The station lists and the timer list do not show a station's broadcast days or whether a timer event runs in UTC. Schedules give stations days of the week, such as "1245" or "Sa", and timers now carry a UTC flag and days. Both should be visible as columns in the grids.

Right now station_columns builds the station and preferred grids from Frequency through AGC. The timer layout stops at "radio". The database now gets a Days column on tbl_frequency and TBL_PREF1, and utc and days columns on tbl_timer, added when missing. The station workbook also grows to a fourteenth column, Days. So the grids lag behind the data. A user who imports a schedule cannot see the days, and cannot tell a UTC timer from a local-time one.

The fix is to append Days, width 8, to station_columns, since both station grids share it. The timer layout gets a centred YesNo "utc" column, width 5, and a centred Text "days" column, width 8, after radio. Because these are appended, the earlier column positions stay the same. A test should check that the station grids end with Days, that the timer grid ends with UTC and Days, and that UTC renders as yes/no.